Three call sites each turn a failed Windows-1252 conversion of a description text into a lettura-fallita diagnostic, and each does it with its own copy of the same block. That copy should live in one place, so every entry point reports a failed conversion the same way and can't quietly drift apart.

Today testo_compilabile in this file builds a diagnostica by hand whenever t.fallito is set. It copies riga, colonna and messaggio from the failure, sets file to the description and codice to lettura_fallita, then pushes the result. disegna_descrizioni and diagnosi_controlla::compila repeat the same five assignments word for word. Each of the three files includes model/codici_errore.hpp only to reach codice::lettura_fallita.

I'll put one function next to testo_in_1252 in ingresso_descrizione, since that is where testo_convertito lives. It takes the converted text and the descrizione, and returns std::optional<diagnostica>: empty when the conversion succeeded, filled otherwise. I'm returning an optional rather than pushing into a caller's vector because the callers collect into different containers, diagnostiche in one place and conversione in another. The header now needs descrizione.hpp and diagnostica.hpp. codici_errore.hpp moves to the .cpp, and the callers drop their include of it. A test should pin down two things. A clean conversion gives nullopt. A failed one keeps the file, the position, the code and the message unchanged.